Forms are moving from hand-written construction code to form resource files, and a TNTabEd's grid options cannot be kept in one yet. The editor starts with editing on, and a form that turns editing off must keep that setting when stored and reloaded.

TNTabEd publishes some of its settings as properties with declared defaults, such as DrawingStyle (gdsThemed) and the two gradient colours. Options, which it inherits from TCustomGrid, has no declaration on TNTabEd. The forms are now read by ReadFormResourceFile instead of being assembled in C++, so any setting that is not a declared property cannot be written to or read from the resource. Probably the editor turns goEditing on as it starts, which a generic grid default would not reflect. If that is so, a form with editing off would either not be stored at all or would come back with editing on. I declare Options as a set property on TNTabEd whose default is exactly the starting state: the four line options, goRangeSelect and goEditing. Only a form that differs from that state, for example one with editing off, then writes the set.

The default has to match what the constructor really sets. If it does not, every form writes Options needlessly, or a real change goes unwritten. I still need to check that the resource reader knows the zyr::grids_enums::TGridOption names. A test should cover two cases. A TNTabEd left at its starting options writes no Options entry. One with goEditing cleared writes the set and, after reloading, keeps editing off with the other options unchanged.